The monitor capture tests repeat the same setup by hand. Each one starts a monitor between COM4 and COM5 with a pcap target, then opens both ends as terminals. The small-pipe test also makes its FIFO and opens the reader with raw system calls inline. The copies make each test harder to read, and they can drift apart when one gets edited. I want the tests to say only what is particular to them: the capture target and the traffic. Failures should still be reported with the monitor's description, and behaviour should not change.

Right now monitorCaptureFlowsIntoASmallPipe and monitorCaptureWholeForEveryReader both call monitor.startReady with the list "--monitor", "COM4", "COM5", "--pcap" and the fifo path, checked with QVERIFY2 and monitor.describe(). Then each opens a and b through openTerminal on portsDir plus "/COM4" and "/COM5", each under its own QVERIFY. The small-pipe test also calls mkfifo and then ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC before it resizes the pipe. The reader must not block waiting for a writer, because the monitor that writes to it has not started yet.

For the monitor, I'll add a file-local helper, startMonitorOfTwo. It takes the Child, the two Streams and a list of extra arguments. It returns true only if startReady succeeds and both openTerminal calls succeed, chained with && so it stops at the first failure. Keeping it a bool lets the caller wrap it in a single QVERIFY2 with monitor.describe(). That keeps the child's output in the failure message, which is most useful when startReady is what failed. The cost is that a failed terminal open now reports the monitor description instead of pointing at the exact QVERIFY line. I think that's acceptable, since the description is what explains a missing port. The extra list takes everything after the two port names, so "--pcap" and the fifo go there. Other tests that start a two-port monitor could probably use the helper too, but that needs a separate look.

The FIFO creation goes into the shared support code as fifoReader(path). It returns -1 if either mkfifo or open fails, so the existing reader.isOpen() check covers both. I lose the separate QCOMPARE on the mkfifo result. That's fine because a failed open after a successful mkfifo and a failed mkfifo both land in the same check. The support file needs sys/stat.h, and its header gets a declaration with a short comment about not waiting for a writer. monitorCaptureWholeForEveryReader keeps its own mkfifo call, because it doesn't open a reader at that point.

Order still matters. The fifo and its reader exist and the pipe size is set before the monitor starts, just as now, so the monitor finds a reader when it opens the capture. Nothing else in the test bodies changes, including the chunk loops and the pass lambda.

No new test is needed, since this is a refactor of test code. What pins it down is that both capture tests still pass with the same arguments: the pipe size set through F_SETPIPE_SZ still equals pages times the page size, and every pass still gets its chunk back.